When a run exhausts memory partway through, the user gets only a generic "? error N" message. Partial results may also be left behind. The user should get a plain message that memory ran out and that nothing of the run is kept. It should point to the inputs to lower, and the run should be refused cleanly.

Right now startExperiment wraps runExperiment, writeOperatorOutputs and processRecords in one try block. Every failure lands in the std::exception handler. That handler shows "? error" with errorNumber and what(), stops the control, and returns. A std::bad_alloc during the run therefore looks like any other numbered error. Whatever was already put into records may also survive. The size check before the run only admits what should fit, but other consumers can take memory in the meantime. So an allocation failure here is a real outcome, and the user needs to be told what to change. I'm adding a separate bad_alloc handler ahead of the general one, because a handler placed after it would never be reached. It resets records to an empty RunRecords and names "Ni" (Text14(11)), "np" (Text14(12)), the slice count and the spin count. It calls control.stop() and returns StartOutcome::Failed.

The test should throw bad_alloc from the progress listener and expect Failed. It should check that the run control is no longer running and that the last message starts with "The run ran out of memory". It should also check that the bench has no preparation record and that the sequence step count is unchanged.